Tests that drive the link protocol and channel have to sit through real timeouts: request timeouts, held-back sends and the wait for the transport to come up, which can be as long as 30 seconds. That makes the test suite slow. I want a test-only way to make the OSAL tick clock run a chosen number of times faster than real time. Code that turns a tick deadline into an actual sleep or wait must then wait proportionally less real time. Turning the factor back to one must restore the normal monotonic clock, and production behaviour must not change.

Today OsalGetTickCount returns the result of the installed tick source if one is set. Otherwise it reads CLOCK_MONOTONIC, converts it to milliseconds and truncates it to 32 bits. OsalSetTickSource is the only hook, and it takes a plain function pointer with no context. So there is nowhere to hold a speed factor. There is also nothing that can map a tick interval back to the real time a caller should block for. A test could install its own fake source, but then every wait in the protocol still sleeps in real milliseconds while deadlines move on fake ticks.

I'll pull the monotonic read into a helper, RealMs, and build an accelerated source on top of it. That source keeps an origin, which is the real millisecond value at the moment of switching, and a factor held in atomics. It returns the origin plus the real time elapsed since then, multiplied by the factor. Because the origin is the real tick at the switch, the clock carries on from where it was and does not jump backwards. After that it advances factor times faster. The 32-bit truncation still wraps like the real clock, and the protocol's Until comparison already copes with that. A factor of 0 or 1 resets the speed to 1 and clears the source, which falls back to the plain monotonic path.

For the reverse mapping, a function converts a tick count into real milliseconds. It divides by the factor only when the active source is actually the accelerated one, so a custom source installed by some other test is not scaled by mistake. The division rounds up, and any positive input yields at least 1. That way a short deadline never turns into a zero-length wait and a busy loop. Zero or negative input gives 0. The origin, the factor and the source are separate atomics, so changing the speed while other threads read the clock is racy. That is probably acceptable for a test hook set up before the code under test starts.

The places that block on a tick-derived interval, such as whoever consumes GetTimeOutMs and the event waits, still need a look so they go through the conversion. Tests should pin down several things: the ticks advance about factor times faster, there is no backward step at the switch, the rounding-up and minimum of 1 hold, non-positive inputs give 0, and a factor of 1 restores the real clock.